The Casio QV camera (".CAM") reader keeps everything in one long load function. That function labels the placeholder, checks the file's size and signature, walks the area directory, reports each area and paints the thumbnail. The length makes it hard to follow and hard to change safely. The reader also places its label text with its own ascent arithmetic, when there is a shared way to draw text with its top at a point. The reader should be easier to read and should match the other readers. A CAM file must still produce the same report lines, picture and load stop as it does today.

Today LoadCamFile does the whole job in one body. It builds a ReaderRun of kCamWidth by kCamHeight and draws two labels. It stops with Missing if the input does not exist. It clips the data to kMaxCamFileSize and reports the file size, stopping with OverLimit when the clip cut anything off. It stops with BadSignature when the head differs from kCamSignature. It then reads the directory and turns reader.truncated() into Truncated or Complete. Each area is reported, and a thumbnail of kThumbBytes is painted only when it is whole. A load that would be Complete but painted no thumbnail becomes Unsupported. Nothing is wrong with the behaviour. It is simply too much in one place.

I want to split it along the phases it already has, as helpers in the anonymous namespace. The first checks that the file is whole and signed. It takes the run, the full data and the clipped file, and returns an optional LoadStop: empty means go on, and a value is the stop to finish with. The second reads the directory into a vector of Area. It hands back the truncated flag through a bool reference, because that flag lives on the ByteReader and must be read before the reader goes out of scope. The third walks the areas, paints the thumbnail and returns the final stop. It is given the starting stop, so the Truncated/Complete choice still comes from the directory read. LoadCamFile keeps the labels, the existence check and the clip, and calls finish once at each exit.

I could have the directory reader return the stop itself, but that mixes two concerns. A bool keeps it a plain read. Returning a struct would also work, but the reference is simpler for one flag. The helpers no longer hold a local QImage reference, so the thumbnail is painted into run.picture(). That should be the same image the local reference pointed at, but it is worth a quick check in ReaderKit.

The order of the report lines must not change. "File Size = …" is still the first line after the labels. The OverLimit lines still come before any signature check, and the signature-mismatch line still uses the clipped head. Missing must still return before any size line. The Unsupported downgrade applies only when the stop is Complete, so a truncated directory stays Truncated even when no thumbnail was painted.

For the labels, the shared helper drawTextTopAt in colour/Drawing.h computes y plus the font's ascent, which is what drawLabel does by hand now. Using it drops the QFontMetrics include and the local font variable. The font is set straight from courierBold10(), as before. The analysis-chart drawLabel and the text-picture code move to the same helper, which was the private drawTextAt until now. Alongside this, the reader includes change to the local "ReaderKit.h" and "Readers.h" form used by the other readers. The build's include paths need to find them from this directory.

Tests should pin the behaviour across the split. A missing file gives Missing. An oversized file gives OverLimit with the File Size and Actually Read values. A bad signature gives BadSignature and the expected-hex line. A truncated directory gives Truncated. A file without a usable thumbnail gives Unsupported, and a good file paints the thumbnail and ends Complete. The report lines should be compared word for word, and the labels should render at the same pixel positions as before.